The service's three signal names (snapshot changes, log entries, network path changes) are written out as string literals in the service, the Flutter plugin and the command-line client. A typo or rename in one place would quietly break delivery. Each name should be defined once, in the shared D-Bus header, for all sides to use.

Today the shared header already holds the bus name, object path, interface name, polkit action and the error names, but not the signal names. The service passes "SnapshotChanged", "LogEmitted" and "NetworkPathChanged" as literals to EmitDictionarySignal from SetSnapshot, EmitLog and NetworkChanged, and passes "SnapshotChanged" and "NetworkPathChanged" again from HandleInitialize. The plugin's service_signal_cb and the CLI's ConnectSignal compare incoming names against their own copies of these literals. A string comparison that never matches fails silently: no compile error, just a dropped event. I will add three inline constexpr char arrays next to the interface constants, each documented as carrying one a{sv} dictionary.

Every emitter and matcher then switches to the constants. The plugin needs the common constants header included and using-declarations for the three names. The CLI probably already pulls the header in, since it uses kBusName. A test should check that a signal emitted by the service still reaches the right plugin channel and the CLI's wait logic under these names.